The plane-based vector screen in neighbour candidate search is missing two things it needs. It has no per-neighbour bounds on which distance keys are examined, meaning the key minus its distance tolerance and the key plus it, kept within the range the planes cover. And when planes have done the screening, the candidate walk still starts from the gallery's ordinary distance index instead of the index prepared alongside the planes. Both should be supplied, without changing which candidates are kept and with the non-plane path behaving as it does today.

Today `probe_screen_keys` fills each lane's distance, direction and angle keys and sets `fits_planes` only if every distance key is below `kPlaneExaminedKeys`. It does not say which range of distance keys a neighbour may match, so a vector screen would have to look up the tolerance itself for every lane. I want the low and high ends computed once per probe, from the same `tables.distance` tolerance that `examined_range` uses: the key minus `tables.distance[key]`, held at 0 or above, and the key plus it, held at `kPlaneExaminedKeys - 1` or below. Both ends fit in `uint8_t` because they are clamped. I compute them for every lane, even when `fits_planes` is false. The screen should only rely on them when it is true, but a lane key that reaches `kPlaneExaminedKeys` still indexes `tables.distance`, so that table has to cover it. That still needs checking.

The second part is the screened walk in `find_neighbour_candidates`. It currently passes `gallery.index[distance]` as the starting entry to `visit_in_examination_order`. When a `PlaneAgreement` is available, the start should come from its plane index's `first_at` at that distance. The plane index is meant to hold the same entries as the gallery index for the distances the planes screen, so the examination order should not change. With a null agreement the code keeps using `gallery.index`. The unscreened path still goes through `examined_range`, so there I only turn the distance, which is now a `size_t`, back into an int for the call. `find_candidates` already has `agreement`, so it only needs to pass it along.

For this to work, the prepared template needs a plane index for each minutia, built next to `add_screen_planes` and only when planes are in use. The screen-key struct needs aligned arrays for the two bounds. The vector screen code that reads them still needs a look.

Tests should check that the candidates kept, and their order, are the same with and without an agreement. They should check the bounds at both clamps: a small key whose tolerance would go below zero, and a key near `kPlaneExaminedKeys - 1` whose upper end would go past it. They should also confirm that a probe with `fits_planes` false still matches through the ordinary path.